On a new requisition item that is not yet stored, the unit and commitment sometimes survive a material change, for example after a failed save puts the row back in edit state. Another material should clear them. Leaving the material edit again with the same material, as a save does, must keep them.

Today DBEdit1Exit treats a row as new only while the dataset is in Insert state. It decides whether the check already ran by comparing the material with checks_.codigoMaterial, but that field records the material a warehouse was last proposed for. A row that failed to save and went back to edit state therefore counts as existing, so the old unit and commitment stay. The warehouse value is probably also not kept in step with every run of the material check. I plan to treat any row that was never stored as new, and to give the material check its own memory, checks_.materialVerificado, apart from the warehouse one.

This file has to reset the new value to 0 in FormShow and in B_NovoClick, just as it does codigoMaterial. Otherwise a value left over from the previous item would make the new item's first check look like a repeat. The check also ignores a material of 0. Tests should pin down three cases. A save that runs the check with an unchanged material keeps the unit and commitment. A changed material after a failed save clears them. After Novo, entering the previous item's material still clears them.